The calibration example runs end to end and prints PASS or FAIL, but it says nothing about how long it takes. Now that the modal waits wake on messages and on the data path's wakes instead of polling, I want the example to report wall-clock time for the whole run and for levelling port 1. That way the speed-up is visible, and any slowdown later stands out.

Today main in the example sets up the scheme and kit and runs the scripted calibration inside a lambda. It prints the corrected worst deviation, levels port 1 through LevelPort1 and prints the remaining level error. After stopping the processor thread and clearing the environment, it prints PASS or FAIL. No timing is recorded anywhere. The waits in PumpUntil and PumpWait are changing from 1 ms sleep loops to waits that wake on messages and wakes, with a 20 ms slice. The example is the natural place to show what that buys.

I'll take a std::chrono::steady_clock time point at the start of main and a small lambda that returns the elapsed seconds as a double. steady_clock is chosen because it cannot jump with wall-clock changes. I'll also take a time point just before LevelPort1 and print "levelling took … s" after its error line. LevelPort1 itself times only ClickCalibrate, so the two numbers show how much the check sweep adds. The total is printed after SetEnvironment(nullptr) and before PASS/FAIL, so it covers teardown and fail paths too. Nothing asserts on these numbers; they are for reading only, and the exit codes stay as they are.